The calculator converts between a length or area and a mass for one size at a time, and nothing more. Users who price an order have to copy every result by hand into a spreadsheet. They also work out piece counts, cost per tonne, VAT and totals themselves. We want a built-in estimate (смета). Calculated results can be added to it as lines with pieces, price and cost. It shows totals, VAT and any lines it cannot price. It can be renamed, duplicated, copied, saved as CSV and printed.

The whole UI is in Russian, so every new column header, button, total line and validation message needs proper Russian wording. That wording must live in the same caption catalogue as the existing texts.

All user-facing text lives in one place. The `entries` array pairs each `Caption` value with its name as a string. `caption(Caption)` is a switch that returns the Russian UTF-16 text, and it returns an empty view if a value is not handled. The catalogue now covers only the calculator screen: input hints, the missing-input messages and the error box button. The estimate feature needs a few dozen new texts, and I want them in this catalogue too. I will not scatter literals through the estimate code. That keeps the wording consistent and easy to review, and it follows the pattern already used here.

Each new enumerator in `captions.h` needs both halves here. It needs a `CaptionEntry` whose string matches the identifier exactly, and a case in the switch. If I miss the case, the label comes out empty at run time. The switch has no default branch, so the compiler can probably warn about unhandled values. The table has no such check, which makes a test worthwhile. I still need to look at what consumes `entries`, probably a lookup or override by name, to make sure nothing depends on the order.

The groups are as follows. The table columns are number, name, size, unit mass, piece size, pieces, quantity, mass, price and cost. Unit mass, piece size and quantity each come in length, area and mixed variants. The mixed header, "Масса 1 м / 1 кв.м, кг" and the like, is for an estimate that holds both linear and sheet items. Then come the totals and VAT lines, the per-line notes, the validation messages and the action buttons. Price is stated per tonne ("Цена, руб/т") and the overall total is in tonnes. The totals code has to match those units.

Several texts carry a "{}" placeholder: TotalLines, UnpricedLines, OutOfRangeLines, VatIncluded and VatAdded. Whatever fills them has to substitute exactly one value into UTF-16 text. I need to check that the formatting helper works on `std::u16string_view` and does not choke on other braces. The VAT rate should go in with the decimal separator the user chose.

The validation messages state rules that the parsing code must enforce exactly:
- pieces are a whole number of at least 1, and "Слишком много штук" covers an upper bound;
- piece size is greater than zero with at most three decimals;
- price has at most two decimals;
- VAT is from 0 to 100 % with at most two decimals;
- negative quantities are refused.

CostOutOfRange says cost is skipped when the mass is not exact to the gram. That fits computing cost with exact big-integer arithmetic rather than floating point. BigUnsigned is gaining addition, subtraction, small division, multiplication and decimal output, so the totals can be exact. I will keep the wording and the checks in step.

A test should walk every `Caption` value and assert a non-empty caption. It should also assert that the names in `entries` are unique and that their count matches the enum's size. The texts with "{}" should contain exactly one placeholder, and the others none. It is also worth checking a couple of exact strings, such as the per-tonne price header and the VAT labels, because the print and CSV output will show them.